When a content stream is cut off partway through an operation, conversion keeps the broken tail. That tail may be operands with no operator, an object left open, or an unterminated inline image. No reader draws it, but the converted file still contains it. During conversion such a stream should end after its last complete operation, and the checks should report the cut stream.

Today RewriteContent walks the lexer's operations. It copies each one through or lets the edit replace it, and then appends whatever follows the last operation, all.substr(from). It only writes the stream if the edit changed something. So a truncated tail survives every rewrite, and nothing marks the stream as cut. The lexer already knows: ReadUntilKeyword runs out with operands still on the stack or at a bad token, and Next hands out operations flagged e_unterminated. I have the lexer record that and expose it as TakeEndedInside(). ElementReader raises a new e_ended_inside issue, and ColourCheck sets ended_inside on the stream's StreamCleaning entry when converting.

RewriteContent then gets a whole_only parameter that defaults to false, so other callers are unchanged. With it set, an e_unterminated operation and the trailing bytes are dropped, and dropping either counts as a change. That way a stream with nothing else to clean still gets rewritten. CleanContentStreams passes clean.ended_inside. Tests should check three cases: a stream ending in bare operands, one ending in an unterminated inline image, and a complete stream, which must be left untouched.